The analysis code lives in a stray `CSVComparator` namespace under `rowlark::analysis`. It refers to the table type as `CSVTable`. Its includes are relative and inconsistent, such as `"analysis/..."` and `"../text/..."`. The naming should be cleaned up so the analysis code and its tests sit in plain `rowlark::analysis`. The table type should no longer carry a CSV-specific name, and every include should be written from the project root. That makes the layout predictable and stops the code from implying it only handles CSV.

The column-profile test is wrapped in `rowlark::analysis::CSVComparator`. It pulls in `AnalysisTestSupport.h` by bare filename and the engine headers as `analysis/...`. It builds tables with `table::CSVTable`, both directly and through `testing::columnTable`. The implementation of `profile` and the support header are declared in that same nested namespace. So this test has to follow them. If the production side moves to `rowlark::analysis` alone and the table type becomes `table::Table`, the test must change in step or it stops compiling. A namespace alias would keep the old spelling alive, which is not the goal. The test should simply live where the code lives.

The support header's `testing` namespace moves to `rowlark::analysis::testing`, so the unqualified `testing::columnTable` lookup still resolves. The `rowlark::testing::expectCases` helper used by the other analysis tests is fully qualified, so it is unaffected. The includes become root-relative: `engine/analysis/...` for the code under test and `tests/engine/analysis/AnalysisTestSupport.h` for the helper. The include paths in the build probably need a look so that the project root is on them. The test's behaviour should stay fixed. A negative index, index 1 on a one-column table, `1 << 40` and `INT64_MIN` should each still give an empty `ColumnProfile`, as should a default table and a headers-only table. The megabyte-cell case should pass unchanged.